When the video subsystem fails to start in SdlStart, the program falls back or gives up without saying why. Failures on a busy X display are hard to tell apart from real bugs. The failure and SDL's own error text should be reported on stderr, so tests and users can see that the window system never answered.

Right now SdlStart sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails, it returns false and says nothing. The caller then probably goes headless, or ends with some later error. Either way, nothing explains that the display could not be reached. On a test machine running xvfb-run, the X server sometimes is not ready yet, and that failure looks just like a demo fault. I want to write one line to stderr before returning false, and it should include SDL_GetError(). SDL's own text carries the real cause, such as "No display could be opened". I could invent my own wording, but then I would lose that detail, and a retry in the test can look for SDL's string.

The offscreen/dummy driver branch after the init stays as it is. That case is a choice of driver, not a failure. The GLES window test should wait for the server to answer, then try again only when the errors contain "No display could be opened". It should also assert that the demo never reports "running headless". I still need to check that this message is really printed by the fallback path.